A query cursor over a Firebird result set keeps every row it has fetched for as long as the cursor lives. When a dataset is only read forward, for example when a large table is scanned once, memory grows with the whole result. Rows the reader has already passed should be released, while row positions and the row count stay correct.

Today ResultCursor stores every fetched row in rows_, indexed directly by position. read() fetches until rows_.size() exceeds pos, and count() returns rows_.size() after fetchRest(). Nothing is ever dropped, so a forward-only scan of a big table holds all of it. The cursor cannot know on its own that earlier rows will not be read again. Only the dataset knows that, through unidirectional_. So I give CursorImpl a virtual forgetBefore(pos) that does nothing by default, and Dataset::next() calls it after a successful step when unidirectional_ is set. Cursors that keep no rows of their own are then unaffected.

In ResultCursor I add base_, the position of rows_[0], and have read() and count() offset by it, so count() still reports the full total. forgetBefore trims min(pos - base_, rows_.size()) rows and returns when that is not positive, so repeated calls and calls past the fetched end are harmless. Reading a position below base_ has to fail loudly with an EngineError rather than return wrong data. A test should scan forward, check that count() and each row stay right after trimming, and check that reading a forgotten row throws.